The frm_main test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, and an if/else with its branches on one line in the box-orientation test is hard to read. The file should match the style so formatting checks pass and diffs stay clean.

This test file includes "app/main/frm_main.h" after gtest and the standard headers, grouped with the other project headers. The usual convention, which clang-format's main-include detection enforces, puts the header under test first, on its own, followed by a blank line. Moving it up there also shows that frm_main.h compiles without relying on headers included before it. Inside BoxTurnsByTheLastFormRowAndTheSavedOrientation, the loop has "if (c.lastRowLandscape) forms.First(); else forms.Last();" crammed onto one line. The formatter's style probably forbids short if-statements on a single line, so I'll split it with each branch indented on its own line.

I'm keeping the braceless style rather than adding braces or rewriting it as a ternary. Braces would go beyond what a formatter pass produces, and a ternary would change how the choice between First and Last reads. Behaviour stays exactly the same: the same cursor move, SavedOrientation assignment, recorder clear and DrawBox expectation per case. The existing test cases already cover it, so no new assertions are needed. The only thing to confirm is that the file still builds and the test still passes once the header is first.